The advanced page now needs a stage owner in its context, so that its stage controls and the run share one record of who holds the drive and light. The LED set-up tests that run without a usable ledsetup.dat must build the page with an owner, so they keep compiling and still check that every LED command refuses.

The fixture builds Frm_advance from an AdvanceContext that holds globals, the folder, the clock, prompts, comm and the page host. The page now passes ctx_.stage on to AdvancedStageController, so the context has to carry a stage owner as well, placed between comm and the host. Each fixture that builds the page has to supply one. This fixture already has a connected ctx from its simulated link, so I use TestStageOwner built on that ctx and pass stage.owner. The portless fixtures elsewhere use StandaloneStageOwner instead.

Member order matters. The page is built in SetUp, well after the members are constructed, so stage exists by then. I also declare stage before page, so the page is destroyed first and never outlives the owner it refers to. The test's expectations stay as they are. The LED commands should still refuse, name the file, and leave the xy and power files byte-for-byte unchanged.